After a broadcast write (function 16) to change a sensor's settings, the tool pauses and then reads the settings back. Today that pause is timed from when the write call returns, not from when the frame has actually left the wire. At low baud rates such as 1200, the sensor may still be receiving the frame when the pause starts, so the read-back can come too early. The pause should instead run from the end of the frame on the wire.

WriteFile returns once the driver has taken the bytes. A broadcast write is 11 bytes, and at 1200 baud with parity None it takes 91.7 ms to clock out. The sensor can only store what it has fully heard. So a pause counted from the return of the write undercounts by almost the whole frame time, and the read-back probably reaches the sensor before the new settings are stored. I want the cycle to wait for the frame to drain, or to add the frame's wire time computed from the baud rate and parity, before it starts the pause callback. Waiting for the transmit buffer to empty is the more direct option if the port layer supports it. Adding the computed time is the fallback, and it must count start, parity and stop bits correctly. Both the sending side and the cycle's pause path probably need a look.

The test runs a brokered sensor at 1200 baud with parity None. It sets a new address, 10, calls RequestSet and then fires TimerComandTimer once. A line tap records the moment a frame with function code 16 is handed to the port. The pause callback records its own time. The test checks that the tap fired and that the pause began at least 85 ms after the hand-off. That bound sits just under 91.7 ms, leaving room for clock jitter while still failing the current behaviour.